When a record is modified but comes out exactly as it was stored, for example a post that sets a field to the value it already has, the engine still writes the record's unit to the data file as if it had changed. That is needless disk traffic, and in a transaction or journal it is needless journalling too.

Such a no-op modify should write nothing of the record. The data header should still record that a write happened, so its change count moves on. A modify that really changes a byte must still reach the disk. This includes an exclusive table where the same change is posted twice before the close writes it back.

Today ModifyRecord writes the new record image into the cached unit and marks the buffer dirty. Nothing checks whether the bytes differ from what was there, so I expect the unit is written back, and journalled, even when nothing changed. The header's ChangeCount also moves, and that part is right: other processes use it to learn that the table was written to, and a posted modify is a write even if it is a no-op. So the header must still go out at offset 0. Only the record's bytes should be skipped.

I could compare old and new records at the cursor level and skip the post altogether. That would bypass the header update, the triggers and the key handling, and it duplicates what the buffer already knows. I would rather have the buffer take back its own dirty mark. It is handed its bytes from when the change began, and after the change it compares and becomes clean again if they match, leaving the write-back list. The stored record includes its hash, at offset 9 in the record. Because the hash is recomputed from the same values, an unchanged record gives identical bytes and the comparison holds.

The dangerous case is a buffer that was already dirty when the change began. Its bytes are then not the file's. If the second post of "Delta" in exclusive mode compares equal and the buffer is marked clean, the first change is lost. So the take-back applies only to a cached buffer that was clean at the start of the change, and otherwise nothing changes. A standalone buffer outside the cache should also be left alone. Relatedly, a file that had nothing written since its last flush needs no flush, so a flush that finds nothing to write should pass over it. This probably needs a written-since-flush flag on the engine file, which the other data-table tests will exercise. I still need to check that the key maintenance already leaves index pages alone when no key changes.

The test creates a table of three companies and modifies record 2 through a file trace. It counts writes to the .dat file that are neither flush events nor at offset 0. It covers the same value in shared and exclusive mode, a changed value in both modes, and the same change posted twice in exclusive mode, and expects writes only when the value changed. Afterwards it checks that ChangeCount moved, that the value read back is the last one posted, that the stored hash matches, and that the indexes agree.